The playlist and database text-settings readers each build their own little helper for reading keys from the TEXT section of a skin's text-settings file. The two copies are identical. Any change to how TEXT keys are read, such as a different default handling or section name, has to be made twice, and the two copies can drift apart. I want one shared way to read a TEXT-section key with a default, used by both readers. Every colour and default they return today must stay exactly the same.

Right now ReadPlaylistTextSettings and ReadDatabaseTextSettings both load the ini through LoadSkinIniFile. Each then builds a QString from TextSection and defines a capture-everything lambda, read, that calls ini->ReadString with that section, the key and the default, all wrapped in QLatin1String. The parameter section already has a small free helper, ReadParameterString, that takes a const TIniFile reference and a key. The TEXT section has nothing like it, so each reader carries its own copy of the lambda.

I'll add a file-local function next to ReadParameterString. It takes the TIniFile by const reference, a key and a const char* default, and reads from TextSection. I'll keep the read lambda in both readers so the many existing read("Normal", "#0000FF") call sites stay unchanged. It will just forward to the new function and capture only ini. I could rewrite every call site to use the helper directly, but that adds noise and gains nothing.

Behaviour should be identical. The section, key and default strings reach ReadString the same way as before, only through a function call instead of inline. I'll pass *ini the same way the existing lambdas already dereference ini. Other readers in this file, such as ReadDeckTextSettings, may have the same pattern and are probably worth a look so they can use the helper too. A test should load a text-settings file that lacks some keys and overrides others. It should then check that both playlist and database settings come out with the same colours as before. That includes the defaults such as Normal "#0000FF" and SelectedBG "#2992E7", and the rule that black headers stand for the selection colour.